The mapping from a rich-text underline kind to a Qt underline style is written out twice: once where a run's character format is built and once where a char-format change is applied. Any fix or new kind has to be made in both places, and the copies can drift apart. The rule should live in one place, and behaviour should stay exactly as it is.

In this file, the code that builds a QTextCharFormat from a run checks c.Underline against ulNone. It then switches the dotted, dash, dash-dot, dash-dot-dot and wave kinds to their Qt styles and falls back to SingleUnderline for anything else. It also stores the kind in the UnderlineKind property whenever the kind is not ulSingle, because Qt has no word, double or thick underline and the writer needs the kind back. ApplyCharFormat repeats the same switch word for word behind its on flag. I'll move it into an inline helper in the shared header that already defines UnderlineKind. That header then needs QTextCharFormat included. The ulNone early return goes inside the helper, so this caller just calls it, and ApplyCharFormat keeps its own on check.

A test should pin down the round trip for each kind. Dotted, dash, dash-dot, dash-dot-dot and wave should each get their Qt style. Word, double and thick should get SingleUnderline plus the stored kind. Single should get no property, and none should change nothing.